A panel refresh currently takes two round trips, because the lamp word and the text sit far apart and are fetched one after the other. This makes polling and the refresh that follows a key press slower than needed. A refresh should cost about one round trip, with both reads outstanding at once. Outwardly nothing else should change: a refresh reports success once, a failure is reported once, and a key acknowledged during a refresh still triggers one more refresh afterwards.

Today Refresh passes all of PollRanges() to a single Read and keeps the one Request in refreshRequest. The two poll ranges are far apart, so that request probably runs as two chunks in series, which is two round trips. OnKeyFinished defers to refreshAfterKey while refreshRequest is set. OnRefreshFinished clears the pointer, reports RefreshFailed or emits pollingFinished. RemoveDestroyedRequest also clears the pointer.

I will issue one Read per range so both are in flight together. A single pointer cannot track that, so I replace it with a count of parts in flight, refreshParts, and the first error any part meets, refreshError. Each part's finished handler records an error if none is recorded yet and decrements the count. Only the last part to finish decides between RefreshFailed, passed the first error, and pollingFinished, so each still happens once. Refresh returns early while parts are outstanding, so overlapping refreshes cannot corrupt the count. OnKeyFinished tests refreshParts > 0 in place of the pointer. If a Read fails partway through the loop, I stop issuing parts, and those already started should fail on their own. If none starts, the count stays zero, the same as the old early return.

The count only returns to zero if every started request emits finished, including when it is destroyed or failed by Close. That needs a look before I drop the pointer handling from RemoveDestroyedRequest. The header has to declare the counter, the error string and the renamed handler. A test should check that both reads go out before either reply arrives, that pollingFinished fires exactly once, that one failing part gives a single RefreshFailed carrying the first error, and that a key acknowledged mid-refresh still leads to exactly one more refresh.